Before an XRechnung is produced, the app can only report what the company or the customer data lacks. An invoice with no lines, or with a line at a negative price, still goes through unnoticed. That invoice is not usable as an e-invoice. The user should be told about these problems before exporting, next to the existing missing-data notes, and each faulty line should be named.

The header declares fehlendeERechnungAngaben(Firma, RechnungsKunde), which builds a fixed-order list of company and customer gaps. It also still exports _mengeStr, the double-based quantity formatter. The XML writer now formats quantities and prices from the decimal values (Geld::mengeXml, Geld::preisXml), so _mengeStr and its test go away and its declaration has to leave the header too.

I add an overload that takes the whole Rechnungsdaten. It reuses the party check when r.kunde is set, and then looks at r.posten(). An empty list gets one note asking for at least one position. Each line whose preisDezimal() is negative gets a note that names its bezeichnung. I check the decimal price rather than the double einzelpreis so the check matches what the XML writes. Tests should pin down the case without a customer, the empty invoice, a negative line, and that the order stays stable.